When a user picks a lens for the iPad camera preview from the side tools, the preview can be torn down right after the camera starts. The camera runs on its own queue, so the session may already be running before the main queue handles the inactive notice published at start. That late notice should not cancel a preview that is now live.

Every start publishes an inactive notice first, and ipadCameraStateDidChange drops it only when the policy epoch matches and the phase is still permission or starting. The capture queue runs beside the main queue, though, so configureAndStart can finish and move the policy to active before the main queue processes that earlier notice. The check then fails. The code clears ipadCameraWanted, resets ipadCameraStream and calls stopIPadCamera, which kills a preview the user just asked for. The fix is to also treat the active phase as "this start is still current" when the epoch matches. I keep the epoch check, so a notice from an older start, or any change that moves the epoch on, still stops the preview. I also add log lines at start, at running and at host acceptance so a trace shows how these events interleave.

The test picks the back lens inside a main-queue task and drains the camera queue in that same task. That way the session reaches active before the queued notice is handled. After settling, the test checks three things: the preview is still wanted, exactly one camera begin went to the host, and the policy phase is still active.